Deleting a skip asks for confirmation, but the box names only what the question's text says. Skips often look alike, so the user cannot easily tell which one is meant. The confirmation should show the skip's colour, as its row shows it, so the user recognises the skip before confirming.

Today the confirmation header has a `Question` struct that carries only a title and a message. Its single `askConfirmation` takes them as two strings, builds a Warning `QMessageBox`, and puts the title as text and the message as informative text. There is no way to pass the colour that tells one skip from another. I want the question itself to carry an optional swatch, defaulting to an invalid `QColor` so that existing questions are unaffected. I also want an `askConfirmation` overload that takes a whole `Question`. The old string overload just forwards to it, so callers keep working.

When the swatch is valid, the box replaces its warning icon with a rounded patch of that colour. The patch is outlined against the window background so that pale colours still read. It is drawn at the box's device pixel ratio. An invalid swatch must leave the standard warning icon.

The skip editor's deletion question will fill the swatch in. Tests should check both cases. A box with a swatch should get an icon pixmap, and one without should keep `QMessageBox::Warning`.